Several of the students' dialogs (giving a discount, ending one, promoting, leaving school) each build their reason or note text box and their approval fields by hand, with the same comments copied into each. The copies can drift apart, so a dialog could end up looking or behaving unlike the others. These pieces should be shared so every dialog builds them the same way.

Right now DiscountDialog::buildBody builds a QLineEdit from m_model.reason, names it "reason", sets the placeholder, and connects textEdited to store the text back into m_model.reason. It then creates an ApprovalFields from m_model.approval() and scope.core().approversProvider, adds it to the column, and adds a stretch of 1 so that room left by a closed error bar falls below the form. LeaveSchoolDialog, PromoteDialog and EndDiscountDialog carry near-identical copies, comments included. DialogParts already exists as the home for "the pieces the students' dialogs are built of", so I am adding a text-box helper and an approval-at-foot helper there rather than writing a new base class.

The text-box helper takes a name, the starting text, a placeholder (which may be empty, as in PromoteDialog) and an edit callback. It connects the signal with the box itself as context, so the connection ends when the box is destroyed, not when the dialog is. The lambdas capture this, and the dialog owns the box, so that should be fine. The approval helper has to add the stretch after the fields so the ordering stays the same. The two comments move into the header. The tests can then check object names, placeholders, that edits reach the model, and that entering the PIN with the keyboard still works. The shared test helpers, approveWithKeys and childNamed, fit that work.